Messages that arrive from the page through the bridge are checked only for size before they are parsed. A message within the size limit can still nest arrays and objects to any depth. The parser then builds that whole tree, and later code that walks it recursively, such as the configuration and record readers, receives values far deeper than it is meant to handle. Such a message should be refused before parsing, with one clear error. Every legitimate message must still be accepted, including one that carries a record nested as deeply as the configuration readers allow.

Right now `parse_request` first compares the text length against `kMaxMessageBytes` and returns a "too large" error if it is over. Otherwise it calls `json::parse(text, nullptr, false)` and reports "Command message is not valid JSON." when the result is discarded. Nothing limits structure, so a few megabytes of `[` characters pass the size check. The parser builds the full tree, and the deep value then goes to command handlers and readers that probably recurse over it. The header comment promises that nothing is parsed past the size check, and I want the depth rule to follow that same principle: refuse before parsing.

I'll add `kMaxMessageDepth` to the header next to `kMaxMessageBytes` and set it to 129. That is the message object, plus the arguments object, plus the 127 levels the configuration readers allow a record, so any record they would accept still fits. I'll rewrite the doc comment on `parse_request` to say that both limits are applied before parsing and why.

I could ask the parser to track depth through its callback. But that callback runs while the tree is being built and adds per-node work. A plain pre-scan is linear, allocates nothing, and doesn't depend on how the library recurses. So in an anonymous namespace I'll write `nesting_depth`. It walks the text once, raises a counter on `[` or `{` outside strings, lowers it on `]` or `}`, and records the maximum. Inside a string, a backslash skips the next character, so an escaped quote doesn't end the string early. Brackets inside strings are never counted. I won't try to validate anything. Unbalanced closers can push the counter negative, and an unterminated string simply stops counting. Text that isn't JSON goes on to the parser, which still refuses it with the existing message. A trailing backslash just moves the index past the end and the loop stops. The depth check runs after the size check, so the scan never reads more than `kMaxMessageBytes`. Its error is "Command message nests deeper than {} levels." The file needs `<algorithm>` for `std::max`.

While in this file I'll also let the formatter realign the backslashes in `QUORREL_ARG` and `QUORREL_STATE` and rewrap the long `background(...)` calls in `preview_rule`, `clear_activity` and `retry_failures`. Their behaviour stays as it is.

Tests should pin down several things:
- A message nested exactly 129 levels parses, and one at 130 is refused with the depth message.
- Brackets inside string values, including after an escaped quote, don't count toward depth.
- Malformed but shallow text still yields the "not valid JSON" error.
- An oversized text still reports the size error first.
- A realistic command whose `rule` argument is nested 127 levels deep gets through `parse_request`.